Reading fields is slower than it should be in the common case. Most fields are short: a few GBK characters, perhaps an escape, a small integer, or a plain decimal such as "12.50". Today each text field is walked more than once before it comes out as UTF-8, and numbers are read one digit at a time. Reading records is hot, so these short fields should be read faster. Results must not change: the same text, the same invalid-character flag, the same cutting at small capacities, the same "null" handling and the same numeric values.

Today `next()` finds the field with `begin_field`. It then runs `scan_field`, which on SSE2 skips plain ASCII sixteen bytes at a time and records in `kinds` what the field holds. After that it decodes. A field with no escape or line break that fits the room is handed out as it stands. Anything else goes through further passes for escapes and GBK-to-UTF-8. `integer()` reads digits one at a time, up to eighteen. `decimal()` calls `from_chars` for anything that starts with a digit or a point.

The cost comes from structure, not from any one slow step. A short GBK field is scanned once to find its end and its kinds, and then walked again to decode it. The digit loops take a branch per digit. For fields of a dozen bytes, this fixed overhead is most of the work.

For text I want a single pass for short fields. It walks the bytes once, stops at the separator, rewrites escapes and line breaks, and decodes each GBK pair with one lookup. That lookup needs the packed pair table. So `PackedChar`, `kInvalidChar` and the table type move into a shared header, and the GBK decoder exposes the table through an accessor. Output goes into a stack buffer sized for the worst case: three output bytes per input byte, four-byte character copies, a pair running one byte past the limit, and sixteen-byte copies of plain runs. Plain runs still use the sixteen-byte mask, which I factor out of `scan_field` so both paths share it. The guessed size and the guessed step matter for speed. The common outcomes are a three-byte character and a two-byte pair, so I mark them likely. An empty asm barrier keeps the compiler from turning those branches into conditional moves. The short path runs only when the room is at least `kShortFieldBytes`. It returns a sentinel if the field turns out longer, and then the existing path, renamed `next_scanned`, does the work. Because of that limit, cutting at small capacities never touches the new code.

The edge cases have to match the old decoding exactly. A "^" that ends the field or sits before the separator produces nothing. An unknown escape whose letter is a GBK lead followed by a trail consumes all three bytes. A lead byte at the end of the text pairs with 0. The SIMD load happens only when sixteen bytes remain in the whole text, and the run it finds is clamped to `end - i`. The "null" check applies to the decoded bytes, so a "null" spelt with escapes still reads as empty. The invalid-character flag comes from the OR of the meta bytes.

For integers I read eight bytes at once. At the very end of the text, those past the end read as zeros. I count the leading digits with a SWAR test. For one to seven digits I shift the count into the high bytes so that the zero bytes act as leading zeros, then convert with the multiply trick. If the byte after the digits is not a separator, I fall back to `long_way`. A little-endian inline copy in the header handles the common case before the call. For decimals, up to fifteen digits with at most one point can be taken as an exact integer and divided by an exact power of ten. That rounds once, the same as `from_chars`. Anything else still goes to `from_chars`. The out-of-line versions become `integer_in_full` and `decimal_in_full`.

Tests should cover fields of exactly `kShortFieldBytes` and one byte longer, a GBK pair straddling that limit, escapes at the field's end, and "null" spelt with escapes. For numbers they should cover seven-digit and eight-digit integers with signs and trailing junk, and decimals with fifteen and sixteen digits. The fuzz harness should also pick large capacities such as 257 and 8192, so the one-pass path is compared against the other ways of reading.